The compiler sources are not formatted consistently. Some lines run past the column limit, wrapped parameter lists break in odd places, and include order and comment alignment vary between files. I want the code to match the project's formatter settings so future diffs show only real changes, with no change in behaviour.

In the slow-down source, memo_rallentamento's parameter list wraps after `l`. That leaves room on the first line that the formatter would fill with `f_tt`. The "Decision" comment about out-of-grid target cells and faults 19 and 18 is also one long line, well beyond the limit. The header declaring memo_rallentamento wraps the same way, and memo_segnale has the same problem in both its header and its source. I am refilling the parameter lists up to the column limit and splitting the long comments into `//` lines. I am doing it by hand to match what the formatter produces, rather than adding suppressions.

Nothing semantic moves. The signatures keep the same parameters in the same order, so callers are unaffected. The header and source declarations have to stay identical so the files still agree. The other files get the same kind of treatment: sorted includes, re-aligned trailing comments, split struct fields in a test. A plain rebuild and the existing test run should pass unchanged, and no new test is needed.